When the service is unreachable and a month's ledger cannot be loaded, the account summary shows balance, income and expense as 0 in the account's currency. A real zero and a missing figure then look the same, so a user can believe the account is empty. When a month fails to load, the cards should show no figure at all and should say that the figures are still awaited from the service.

Right now the summary test cuts off the service, steps to the previous month, waits until loading ends with no ledgers, refreshes, and expects every headline to read the zero amount in TRY. That shows the bug: the cards treat "nothing loaded" as "nothing there". The same thing happens on the employee finance card, which shows "₺0.00" and "0 Saat" after a failed load. So the cards need an explicit awaiting-service state instead of a zero figure. I'll give the summary cards an isAwaitingService() query. While awaiting, the headline is hidden and a note is shown in its place.

I'm not blanking the text, because a hidden headline is an unambiguous check for the test. I'm not keeping the zero value with a warning next to it, because that still shows a misleading number. The test first confirms that a normal load leaves the balance card not awaiting and showing 720 TRY. After the cut-off, it loops over the balance, income and expense cards and checks that each one is awaiting and that its headline is not visible to the summary. I'm renaming the test to summaryWithoutServiceAwaitsFigures, and its declaration in the test header changes with it. One edge case still needs a look: retrying or reconnecting has to clear the awaiting state so the figures come back, as the employee test checks.